When a sidebar folder that holds a very large number of files is expanded, all of its rows are laid out in a single event-loop turn, so the UI freezes on the click. Opening huge folders should not block input or painting. The rows that result must be exactly the same as when the folder is laid out in one go.

Today the model lays out a folder's children lazily in `child()`. The first time any row under a parent is asked for, it appends an entry for every child to the end of the owner's `entries` vector and records `firstChild`. Each parent's children therefore sit contiguously from `firstChild`, and that is the invariant I have to keep. For a folder with tens of thousands of files, the loop runs in one turn, and then the view does its own layout pass right after it. I want the model to be able to lay out a folder's children a slice at a time, driven from the view over several turns.

Because children must stay contiguous, only one folder can be partially laid out at a time. I track it in mutable `m_partial` and `m_partialDone`. If anything asks for another folder's children, or for a row of the partial folder past `m_partialDone`, I first finish the rest of the partial folder, so the indexing never breaks. The append loop becomes a shared static helper. I also need to clear `m_partial` in `sync` when its workspace's rows are dropped, because otherwise it would dangle. The header just declares `layOutChildren`, the helpers and the state. A test should check that the rows come out identical whether another folder is touched between slices, a later row is read, nothing happens, or the tree reloads.